The Talvane group's list sorts its stones column with a private key: the stone's level, word and number, then an ordinal text comparison. Other stone code, such as the stone-class subsets the Talvane group is starting to build, needs to order stones exactly the same way. Copying the logic would let the orderings drift apart. One ordering should serve every place that sorts stones, and the Talvane list should sort exactly as it does today.

Right now the Talvane group file builds its stones-column number key in an anonymous namespace. StoneNumberKey asks the table for GetStoneLevel, which fills in word and number. With no table, it treats "無" as kLevelNone and anything else as kLevelUnknown. It then combines the parts as level * kLevelFactor + word * kWordFactor + number, using factors of 1000000 and 10000. It keeps the result in qint64 because the number after a level word may reach 2^31. ThreeWay and CompareCodeUnits, an ordinal comparison by UTF-16 code units, live in the same private block. Nothing outside this file can reach them.

I'll move these three helpers, with the factors and the "無" constant, into a shared stone sort-key header under a stone_sort namespace. This file then pulls them in with using-declarations, so its SortKey, PeakStoneText and the comparisons below stay textually the same. I could give the new stone subset its own copy instead, but two copies of the factors and the no-stone fallback would drift. A shared header also matches the other helpers being lifted out now, such as AllRowsDecided and the best-of-runs benchmark timer.

The behaviour has to carry over exactly: the 64-bit arithmetic, the null-table fallback, and the rule that a shorter prefix sorts first when the code units match. A test should pin this down. "無" must sort before an unknown stone when there is no table, a number near 2^31 must not overflow, and CompareCodeUnits must be case-sensitive and must order by length when one string is a prefix of the other. Any other user of the helpers still needs checking for name clashes.